The Minka and Rusko commands the manager exposes to QML do nothing in this build. Examples are standby, spin rate, return mode, function safety, IMU range, baud rate and the point-data destination. Each one reports an error and returns -1, an empty list, empty text or false. Only the upgrade-mode setter works. These commands need to reach the sensor and bring back real results. They matter because the bench cannot configure or inspect these sensor families without them.

Today the header says that every Minka and Rusko invokable except MinkaSetUpgradeMode refuses with an error, because the manager holds nothing that can talk to these models. It owns page model, console, maintenance and upgrade objects that share the session, and a refresh thread, but nothing for the model-specific commands. A ModelOperation class now exists. It is built on the DeviceSession and a Reporter, and it routes serial commands over the serial lines for the "Minka" kind and inside CMX 0xFF for the serial CMX kind. So I add it to the manager the same way as its siblings: a unique_ptr member constructed from *session_ and *this. That is simpler than writing the protocol inline in the manager.

The header doc comment needs rewriting. MinkaSetUpgradeMode still only stores the mode. MinkaGetCorrection stays unavailable for now, so that one keeps refusing. The invokable bodies in the manager source probably still need rewiring to forward to model_, and that needs a look. The member declaration goes before upgrade_, keeping the existing order. Tests against the simulator should pin down the exact tunnelled payloads, the sensor keeping what was set, and the refusals for the wrong kind.